Which screen is showing lives in seven separate 0/1 flags (title, play, settings, scores, info, nameEntry, onlineSubmit). The rule is that exactly one is set, but nothing enforces it. Dispatch relies on "first set flag wins", and tests have to clear one flag and set another, or sum them all, to check state. The online score exchange is also treated as a screen of its own, even though it is really a one-pass request made from the score screen. I want "which screen is showing" to be a single value that cannot hold two screens at once. The exchange request should be tracked separately so the score screen stays current while it runs.

Today RunScreenHandler walks the flags in a fixed priority order: play, title, settings, scores, onlineSubmit (only when withOnlineSubmit), info, nameEntry. It calls the first one that is nonzero. CurrentPlace does the same, mapping onlineSubmit to the scores place. SamplePointer checks nameEntry == 0 before taking keys. Every caller therefore has to trust that only one flag is set. These main-loop tests show the cost: each screen switch is two writes, one clearing the old flag and one setting the target, and the start-up test sums six flags to prove the rest are zero. If a write is forgotten, two flags stay set and the priority order quietly decides which screen runs.

I plan to replace the struct with an enum class Screen that has Title, Play, Settings, Scores, Info and NameEntry. onlineSubmit is not a place the player visits, so it does not become an enum value. The exchange turns into a startRequested flag on game.exchange. When it is set, the dispatch pass runs ExchangeScoresOnline (if withOnlineSubmit) and draws nothing. The screen stays Scores throughout, and CurrentPlace no longer needs a special case for the exchange. Dispatch becomes a small table from enum value to handler, and CurrentPlace becomes a switch. A switch over all the values should let the compiler warn if a screen is added later and not handled.

Every read and write of the old flags has to move over. That covers dispatch, CurrentPlace, SamplePointer, the screen-flow and screens tests, and these main-loop tests. Here the start-up test should pin that the game opens on Screen::Title and that no exchange has been requested. The g-key, Enter/minus and name-entry tests can each set the screen in one assignment. The screens test should check that clicking "online submit" raises startRequested, that the next pass clears it, and that the screen is still Scores afterwards.